Mouse clicks and mouse motion over a window never reach the message queue today. Keys, text, wheel and touch do become messages, but a program waiting for the next message stays blocked when the user clicks or moves the mouse. Programs that read the messages also never see mouse activity. Button presses, releases and motion should arrive as the usual Windows-style mouse messages. Each should carry the position and which buttons are held.

Right now plat_translate_event turns key, text, wheel, window and touch events into PlatMsg, and target_of picks out the window for those. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP fall through and produce nothing, so a wait for a message only ends on the other kinds of input. I'll add motion and button cases that emit WM_MOUSEMOVE and the left, right and middle button messages. Each gets its lParam from plat_make_lparam of the event's x and y. The wParam uses the MK_ bits: 0x01 for left, 0x02 for right and 0x10 for middle. For motion that comes straight from ev.motion.state. A button event carries no button mask, so for clicks I'll read the current state with SDL_GetMouseState. Extra buttons such as X1 and X2 have no mapping here, so they yield no message rather than a bogus one. target_of also has to learn the windowID fields of the motion and button events. collect will call plat_input_settle after pumping; that code probably still needs a look.

The test should build raw SDL events and check the translation. Left down and up, right down and middle up should each give exactly one message of the right kind, with the lParam packing 12 and 34. A motion event with only the right-button mask should give WM_MOUSEMOVE with wParam 0x02. I won't check wParam on button events, because it depends on live mouse state and not on the event.